The scramble/unscramble benchmark keeps its own copy of the timing loop: its own performance-counter clock, warm-up, repeat-until-a-quarter-second loop and an inline-asm "keep" to stop the optimiser dropping work. Other benchmarks have near-identical copies, so the figures from different programs are not measured the same way. It also frees each returned BSTR by hand. Now that the string and COM-pointer owners have moved out of the general resource header, this benchmark should time its work with the shared benchmark timing and hold every returned string in an owner. Every figure it prints should keep its present meaning.

Right now the file defines `now_seconds` on QueryPerformanceCounter and a `rate` template. `rate` runs the work once to warm up, then runs it in batches of 16 until at least 0.25 s have passed, and returns bytes times rounds over elapsed time. A local `keep` built on `asm volatile` stops the memcpy and scramble loops from being optimised away. The BSTR cases declare a raw BSTR, call `scramble_text` or `unscramble_text` with its address, and then call `SysFreeString`. The allocation probe calls `SysAllocStringByteLen` and `SysFreeString` directly.

There are two reasons to change it. First, the project already has a shared timing header with `bench::seconds_per_run` and `bench::now_seconds`, which another dispatcher benchmark uses. Keeping a private loop here means this program's numbers come from a different loop than the others. Second, the BSTR owner and `com_ptr` are leaving the general resource header for a COM-specific one, so the `unique_resource.h` include no longer fits what this file needs.

I'll keep `rate` as a thin wrapper so none of the call sites change: bytes divided by `bench::seconds_per_run(work)`. That is still bytes per second. The allocation figure stays 1e6 over `rate(1, ...)`, which works out to microseconds per run. I could have removed `rate` and put the division inside each lambda, but the wrapper keeps the report arithmetic as it is. I'll pass no duration, so the shared default applies. I still need to check that this default matches the quarter second the comment promises, and that the shared routine warms up the way the old loop did. If it doesn't, I'll either pass the duration explicitly or reword the comment. `bench::keep` replaces the local `keep`, and I should confirm it has the same barrier effect.

For the strings, `unique_bstr result` with `result.put()` hands the out-parameter to the callee, and the owner frees it at the end of the lambda. The cost of that free still falls inside the timed call, just as the explicit `SysFreeString` did, so "call" still means allocate, transform and free. The allocation probe becomes a `const unique_bstr` built from `SysAllocStringByteLen`, with `keep` applied to `get()`. The measured work is the same: one allocate and one free. One thing to check is that `put()` takes a null owner on each iteration. It does here, because the owner is created fresh inside each lambda.

Other files move the same way: the XML and event-system code switch to the COM resource header, and the vault benchmark switches to the renamed general header. There is no behavioural test for a benchmark. What has to hold is that it builds against the new headers, runs without leaking a BSTR per iteration, and prints call, core, memcpy and allocation figures in the same units as before, at each text size.